Two present tests make a pipeline build fail late by holding one build task on a wait until the test lets it go. Each test repeats the same lock, condition and release code by hand. The held task only waits a bounded time, and nothing makes sure it has finished before the test's locals go away. If a test leaves early, a renderer thread can be left waiting on, or touching, objects that no longer exist. I want one shared helper for this "fail this pipeline later" setup that always releases the task and waits for it, so the tests stay short and leave no thread behind.

Today, APipelineThatFailsDuringAPresentLeavesNoPassOpen and ABlitPipelineThatFailsWhileAFrameIsCompiledAbandonsTheFrame each declare a local mutex, a condition_variable, a released flag and a release lambda. They pass a lambda capturing all of these by reference to probe().replacePipelineBuilds(..., 2). The chosen task waits with wait_for of 60 seconds for the flag, then throws the given runtime_error. Each test calls release() inside its fault hook and once more after present. Both tests also call probe().pipelineCount() to wait for every task and catch the failure.

The weakness is lifetime. The wait runs on a renderer thread while its state lives on the test's stack. Only the trailing release() frees it, and nothing then waits for that thread to leave the wait and throw before the locals are destroyed. If the test is cut short before that line, the task sits for up to 60 seconds holding references to dead locals. The timeout only hides the problem; it does not fix it. On top of that, the same block of code is copied in both tests.

So I'll move this into a small class, LatePipelineFailure. It takes the probe, the failing task index and the message, keeps its own mutex, condition and flag as members, and installs the build replacement in its constructor, capturing this. Its fail() sets the flag, notifies, and then calls pipelineCount(), which is relied on to wait for every task. It returns whether that call threw a runtime_error, which is exactly what the first test records as failedDuringPresent. The destructor calls fail(), so however the test ends, the task is let go and awaited before the members it uses are destroyed. Because the destructor guarantees release, the wait no longer needs a timeout, and I can drop <chrono>. The message is now stored as a std::string, so <string> has to be included. The object keeps its own copy of RendererProbe, which is probably a cheap handle to the renderer. That is worth checking, along with whether the copy outlives nothing it shouldn't. Copying and assignment are deleted, since the installed lambda points at this.

Other shapes suggest themselves, but each is worse. A fixture-level helper would tie the state to the fixture and still need its own teardown ordering. A plain function returning the release lambda keeps the by-reference captures of locals, which is the very problem. RAII over the whole wait-and-fail cycle is the smallest thing that makes the guarantee structural.

There are edge cases to think through. fail() can run twice: once from a hook during present and once from the destructor. The second call finds the flag already set, and pipelineCount() either throws again or returns. Both outcomes are caught or harmless, and the result is ignored. Members are destroyed after the destructor body, so the lock and condition outlive the last task. In the first test, the ASSERT_LT against blitPipelineTask() still comes before the object is built, so an early assert there leaves nothing installed. In the second test the hook just becomes pipeline.fail(), and the trailing release() calls disappear from both tests.

The tests should still pin the same behaviour as before. In the first test, the sprite failure must be reported while the window's pass is being begun, with no SDL assertions. In the second, present must throw the blit message verbatim and the abandoned frame's picture must not be kept. Beyond that, neither test should ever leave a build task waiting when it returns.